The report window's grid sizes its columns only once, when the report is refreshed. Resizing the window leaves the column widths stale. The measured-velocity reports also need their own layout, a wide x column and a narrow last column, to match the printout. Columns should refit whenever the window changes size.

Right now `refresh()` works out the widths inline. It divides the viewport width by columns+1, clamps the share to 80–200 pixels, and adds 40 to column 0. Nothing recalculates this when the dialog is resized, and there is no special case for velocity reports. The velocity case depends on the report name. That name belongs to the screen logic, not the widget, so the width rule should live with `ReportScreen` next to `reportColumnWidths`. Putting it there also makes it testable without Qt. It returns pixels, so the visual layer should ask `logic_.columnWidths(viewportWidth)` and apply the result.

In the dialog I'll move the width code into a private `fitColumns()`. Both `refresh()` and an overridden `resizeEvent` will call it, and `resizeEvent` must call `QDialog::resizeEvent` first. The header needs a protected override declaration. With zero columns the rule returns an empty vector, so nothing gets applied. A single-column velocity report keeps its last column unchanged. Tests should check that a normal report has column 0 wider than the others, that velocity names get a narrow last column, and that the clamping works at extreme window widths.